Several host-side file and path service sources each keep their own private copy of the path-separator check, and two of them also copy the path-splitting routine. The copies can drift apart, and a fix to one would miss the others. Path handling should have one definition that every service uses.

In this file, the anonymous namespace defines IsSeparator, which accepts a backslash or a forward slash. It also defines SplitComponents, which walks a C string, collects the characters between separators, and skips empty components, so doubled separators vanish. Another source has the same pair word for word, and two more have their own IsSeparator. The shared header in the sysimpl namespace already holds the path helpers used by the file and path services, so that header is the natural home for them. I make them inline there and add the vector include. Each source then pulls the names in with a using-declaration inside its anonymous namespace, and the call sites stay untouched.

The behaviour has to stay the same. Both slashes still count as separators, and leading, trailing or repeated separators still produce no empty parts. A test should pin down inputs such as "a\\b//c\\" splitting into a, b and c. It should also check that an empty string gives nothing.